The parser should accept Microsoft-style declarators where a calling convention comes right after "(" and before the "*", as in "void (__stdcall *f(int))(void)". That convention belongs to the pointed-to function. Parameters given as a type with no name, such as "int close(db *)", should also be accepted. The grammar regression test still has to hold after this: every rule and state is accounted for, and the dangling else stays the only conflict, resolved as a shift.

The grammar test reads bison's report and pins three things: the state count, which is currently 693; that exactly one conflict exists, between rule 333 (the if-without-else) and ELSE, resolved as shift; and a few rule numbers from the report, such as "383 | declaration_list declaration". Supporting a convention placed after the opening parenthesis means a new grammar production. The scanner will mark "(" before a calling convention as its own token, and a new rule has to consume it. Adding that rule grows the automaton by one state and moves every later rule number up by one. The if-without-else stays at 333, so the new rule sits after it in grammar order, and the conflict message does not change. The declaration_list rule becomes 384 and the state count becomes 694, so the test name and expectations need updating to match.

I am keeping the test strict and not loosening it to "some number of states". Its job is to catch accidental conflicts and surprise growth. An exact count of 694, plus a single conflict with no unresolved "conflicts:" line, shows the new rule fits in without new ambiguity. I should check that the report still lists rules 80 and 333 as they are written now. Parser behaviour for the new forms is covered by the declaration and scanner tests.